The class that opens a SQLite database and serves its pages to the recovery code is called CSqliteRecoveryFile, and it lives in sqlite_recovery_file.h. The name says little about what the class does: it reads and caches pages and holds per-file recovery settings. The "C" prefix also clashes with the naming in the rest of the code. Every caller has to spell out this name: the parsers, the table driver, the carving code, the message and WhatsApp recovery entry points, the tests and the fuzzer. It should have a plain, descriptive name. Behaviour must stay exactly the same.

Today this fuzz target includes sqlite_recovery/sqlite_recovery_file.h and threads a CSqliteRecoveryFile& through every helper. That covers Recover, Messages, Calls, Notes and WhatsApp. The per-record lambdas passed to RecoverTable also take the type by name in their first parameter. LLVMFuzzerTestOneInput builds one on the stack, opens the fuzz buffer with OpenDatabaseBuffer and then runs the recoveries. Before their runs, Calls and WhatsApp set fields such as settings.callTableKind and settings.whatsAppMessageColumnCount.

The problem is only the name. The object reads pages, through ReadPage, pageSize and freelistPages. It keeps a page cache whose size is set by kDefaultCacheBudget, and it carries settings. It does not represent "a recovery file" in any useful sense. So I am renaming the class to PageReader and the header to page_reader.h. I am not adding an alias or a forwarding header. A typedef from the old name would keep both spellings alive, and then nobody would finish the move. The call sites are all inside the project, so a single clean rename is cheaper than a transition period.

In this file the work is mechanical. I swap the include. I change the parameter types of the anonymous-namespace helpers and the local in the fuzzer entry point. I also change the explicit parameter types in the lambdas. Those lambdas must change too, not just the outer signatures. They are converted to whatever callable type RecoverTable expects, and a parameter of the old type would not compile once the old name is gone. The WhatsApp helper calls member-function pointers through (parser.*parse). Their signatures are declared on WhatsAppParser, so they have to move in step. That is probably why the WhatsApp recovery file changes its pointer-to-member type as well.

Beyond this file, I must rename every place that uses the type. That includes the message recovery's RecoverInto and its local object, the WhatsApp recovery's RecoverInto, and both CarveTable overloads with FirstLiveRowColumns. It also includes the table driver's RegisterDeclaredCount and the MapParser member and constructor. The tests need the same treatment: they build the object directly and refer to CSqliteRecoveryFile::kDefaultCacheBudget, which becomes PageReader::kDefaultCacheBudget. The parser headers, the RecordParser callable type, OpenRecord, ReadSchema and ProbeTable's neighbours still need a look, since they probably name the type in their declarations too. The build files may list the old header or source name and would need updating. A final search for the old identifier and the old include path should come back empty.

Edge cases are few because nothing should change at run time. The member names stay as they are: settings, ExpectedColumnCount, HasDeclaredColumnCount, OpenDatabaseFile, OpenDatabaseBuffer and kDefaultCacheBudget. That keeps the rename purely lexical. One thing to watch is a doc comment or documented example that shows the old name, such as the handle parser contract that a test mirrors. It should be updated so the documentation still matches the code.

No new test is needed to pin down behaviour. The existing suites are enough if they still pass unchanged in logic. PageCacheTest compares results with and without the cache across budgets. The table driver test checks that freelist pages add no cell twice. The record parser contract test runs the documented handle parser. The fuzzer target must still build and run over its corpus. If any of these differ, the rename touched something it should not have.